When a preset is loaded or deleted from the preset menu, the app announces "Loaded preset Jazz" or "Deleted preset Jazz" in English even when the interface language is French. The rest of the effect answers, such as the switches, the reverb cycle and values with units, are already spoken in the listener's language. The preset answers should match. A French user should hear "Préréglage chargé Jazz" and "Préréglage supprimé Jazz". The preset's own name should still be spoken exactly as the user saved it.

Right now ApplyPreset takes a wide-string prefix and speaks that prefix followed by the preset name. HandlePresetCommand passes the literals L"Loaded preset " and L"Deleted preset ". The comment above ApplyPreset says outright that the spoken answer is not translated. Because a wide literal goes straight to SpeakWide, these two answers never reach the translation table, so a French listener hears English in the middle of otherwise French feedback.

I'll change the prefix parameter to a narrow const char* and treat it as the English translation key. At speak time it goes through Translate, and the untranslated name is appended after it. This follows how the hotkey action names are moving from wchar_t to English char keys. I won't translate the whole phrase with a format placeholder, because the existing pattern here is prefix plus name. The French strings "Préréglage chargé " and "Préréglage supprimé " also read naturally with the name placed after them.

Each key keeps its trailing space, "Loaded preset " and "Deleted preset ". That means the table rows have to match those keys exactly, trailing space included, and the French values need a trailing space too. I'll add both rows to the status section next to "Saved preset". If an index no longer matches a name, nothing is said, same as before.

The French test should save a preset named "Jazz", load it and then delete it by the first IDs. It should assert the exact answers "Préréglage chargé Jazz" and "Préréglage supprimé Jazz". The test needs to include the preset header so it can call SaveEffectPreset.